The table-driven tests for signature-block checking and for the decryption fault seams build each row from positional aggregate initializers. Readers cannot tell which value is the block, the pending lines, the expected result or the expected link, and an optional trailing field such as the expected link is easy to misplace or forget. The rows should state each field by name, so that every case reads on its own and reordering a struct member cannot silently shift values. The tests themselves and their outcomes must not change, and the formatter must not reflow the tables.

Today the rows table in CheckSignatureBlock.Results uses positional braces such as {"valid", valid(...), lines, R::Valid}. The struct has a name, a block, the pending lines, the expected result `R expected`, and `Bytes expectedLink = {}` with a default. Two rows, "link longer than a digest" and "long link expected", give a fifth value for the link. The rest rely on the default. To see what a trailing value means, the reader has to count commas and then look back at the struct. The test in DecryptFault.LibcryptoAndFileSystemFailures has the same shape. There the fourth column is `left`, which is either c.body or c.Plaintext().

The cause is plain readability, plus some fragility. With positional initialization, reordering or inserting a member would shift every value. Where neighbouring members have compatible types, the code could still compile with the wrong meaning. `pending` and `expectedLink` look unlikely to collide, but the risk grows as the struct does.

I'll switch every row to designated initializers: .name, .block, .pending, .expected, and .expectedLink only where a row needs it. The member names name, block and pending appear only in the new form. I take them from the struct as it stands and should confirm them against its declaration. Designators must follow declaration order, and the compiler will complain if I get that wrong, so this doubles as a check of the order. Rows that omit .expectedLink keep the default empty Bytes, so their behaviour stays the same.

An alternative would be a small builder or helper function per row. That adds code for no gain, since designated initializers are already used in these tests: the valid({.id = 5, .text = "note"}) calls rely on them. A second alternative is to break each row across several lines. That lets clang-format handle them but makes the tables very long. I'd rather keep one row per line and fence the tables with clang-format off/on comments, so the formatter does not rewrap these long lines. The fence sits inside the braces of the array, which clang-format accepts.

There are a few edge cases to watch. The "empty" row initializes .block = {} and "one byte" uses .block = {'Q'}; both still have to deduce to the block's type. The "no lines" row uses .pending = {}, and the "other lines" rows use braced string lists. Those all still work, because a designated initializer accepts a braced list the same way a positional one does. The decrypt table's .seam = nullptr must still convert to the seam pointer type. The same transformation applies there and in any similar test tables. Those other tables probably deserve the same treatment for consistency.

No new test is needed. The point is that every existing row keeps its exact values and result. What I need to confirm is that both test files compile and that all rows pass as before. In particular, the two rows with a long expected link must still expect Valid and LinkMismatch respectively. That shows the optional field landed on the right member.